When a call ends, the reset reads "what has come by now" to look at the modem's answer, and it gives that read only about a millisecond. On a loaded machine the clock can move past that millisecond before the read looks at the port at all. The read then returns nothing, even though the modem's whole answer is already waiting. Both plain serial and modem links are affected. A read whose time is already spent should still take the text that has arrived, so the reset sees the modem's real reply.

In readInSlices the loop compares the current Clock::milliseconds() with the end bound (endMs, or the quiet/cap bound) at the top of each pass, and it breaks as soon as now >= until. If the clock has crossed the bound before the first pass, the loop never calls held.read, so bytes sitting in the port are dropped. byteUntil has the same flaw: when left <= 0 it returns 0 without reading. The bug is a check-then-read order problem. It is not a timeout that is too short, so a larger bound would only hide it.

My fix is to make sure at least one look at the port always happens. I'll keep a "looked" flag in readInSlices and break only once a read has been attempted. When the slice has no time left, I'll read with a shared "arrived only" timeout, an interval of all ones with zero totals, so the read takes whatever is buffered and waits for nothing. I'll clamp sliceEnd so it never falls below now and the unsigned cast can't wrap. In byteUntil, when the time is spent, I'll switch the port's read timeouts to that same arrived-only setting for one readByte, keep the write timeouts, and then put the old settings back. ComPort::readArrived should use the same named constant instead of its local copy.

The test needs the bytes to be provably waiting first. It polls FIONREAD until all nine bytes of "\r\nERROR\r\n" have arrived. Then a thread keeps advancing the fake Clock, and the test waits until at least a second has passed before calling LinkReadWithin(64, 1). The read must still return the full answer, for both LinkSerial and LinkModem. The test must reset the clock after each pass.